The Gram accumulation in the blocked dot-product kernels spends too much time outside the inner products. It reduces each SIMD accumulator to a scalar one at a time, and it checks every pair against the diagonal even for tiles that lie wholly below it. I want these kernels faster for the common tile shapes, with results bit-for-bit identical to today's, because callers may rely on exact reproducibility. The benchmark should also give steadier numbers on a shared machine, so that small speedups can be measured.

In the vector branch, `dot_tile` keeps a `lanes` accumulator for each (x, y) pair of the TA×TB tile. After the block loop, the generic tail reduces each accumulator to one double, with the lanes added as (0 + 1) + (2 + 3). `add_gram_tile` then scatters `sums` into `gram`, presumably testing each j, l pair against the diagonal before writing one or both symmetric entries. Those horizontal reductions and per-element tests cost more than they should. For a 4-wide tile, four independent reductions can be done in parallel with shuffles.

Where `__builtin_shufflevector` is available, I plan to reduce four accumulators together. First I interleave pairs with shuffles (0,4,2,6) and (1,5,3,7) and add them, which gives (p0+p1, q0+q1, p2+p3, q2+q3). Then a second shuffle-and-add gives each result as (0+1)+(2+3), so every sum keeps exactly the current rounding. I avoid a plain tree of adds in another order, or an FMA-based fold, because either would change results. I use this for TB == 4 (one call per row) and for TA == 4 with TB == 1 (one column). Other shapes, and compilers without the builtin, still reach the existing reduction. The results go out via `memcpy` to avoid aliasing problems. In `add_gram_tile`, when `l0 + TL <= j0` every l in the tile is below every j. That tile can write both `gram[j*k + l]` and `gram[l*k + j]` unconditionally, and tiles that touch or cross the diagonal keep the tested loop.

Tests should check that `gram` is identical bit for bit to the previous output for random inputs. The cases should cover k values that produce tiles on, straddling, and strictly below the diagonal, plus the TB == 1 shape. For measuring this, the benchmark moves from `steady_clock` to `CLOCK_THREAD_CPUTIME_ID`, which is less disturbed by other jobs. This is POSIX-only, and whether that is acceptable for the bench still needs a look.